The source formatting across the project is inconsistent. Some files run very long lines, squeeze several statements or case labels onto one line, use one-line if/else bodies, or order includes by hand, while others already follow a tidier layout. This benchmark file has several lines that run far past the width used elsewhere. I want the code brought to one uniform, tool-enforced style so reviews show only real changes and hand-formatting arguments stop. Nothing about behaviour, output or benchmark results may change. It is a layout-only cleanup.

This file is a benchmark that builds a four-column table (a SQL_LONG, a 40-byte SQL_VARYING, an SQL_INT64 and an SQL_TIMESTAMP), fills 1024 row buffers from a seeded std::mt19937, and times a vector layout against a node-list layout. A reporter subclass records GVecSeconds or GListSeconds depending on whether the benchmark name contains "Vector". The logic is fine. The problem is purely layout: the Vars initializer, the Parts array, the Ts initializer, and the two Sum loops in BM_NodeList each sit on a single line well beyond the width the rest of the code uses, and ReportRuns puts its if/else bodies on the same lines as the conditions.

The cause is that nothing enforces a style, so every file drifts. Other files show the same drift: long conditions in TDA_Row::GetCurBuffer, case labels stacked on one line in ElementSizeOf and TCustomForm::FrameWidth, one-line lambdas and brace blocks in the variant array code, and an include order out of alphabetical sequence. I won't hand-edit each file. I'll run one formatter configuration over the whole tree, so that every file, including this one, comes out the same and stays that way. The tool also joins lines that now fit, such as TDA_Row::GetPBlobHead, which shows it is applying a single width rule in both directions and not just splitting.

One spot needs care. The Parts array contains " \xc8" "esk\xe1", two adjacent string literals. They are separate on purpose: "e" is a hex digit, so merging them would let the \xc8 escape swallow it and change the bytes of the WIN1250 test data. The formatter keeps them as separate literals and only puts them on separate lines. I must check that this holds and that nobody "tidies" them into one literal afterwards. The same goes for the Ts initializer and the memcpy offsets: only whitespace may move.

In ReportRuns, splitting the if/else onto separate lines keeps the same branching, because each branch is still a single statement. In the node-list loops, both for bodies stay single statements on the next line without braces, so their scope is unchanged. Other files in the tree probably need only the same whitespace treatment, but the include reordering elsewhere needs a quick look. Moving "ExceptionBoundary.h" ahead of "FormHost.h" only matters if one header silently relied on the other being included first, so that file must still compile cleanly.

For verification, the point to pin down is that nothing observable changes. The benchmark should build and produce the same row bytes, because the generator seed (7) and the data are untouched. The existing tests should pass as before. A second run of the formatter should leave every file unchanged, which shows the configuration is stable. That check belongs in CI so the style stays enforced from now on.